Opening the Service window from the main window today only brings up an empty dialog titled "Service". It should open the real Hyper User window, the service form with its controls and log, so that service work can be done from this program.

Right now MainWindowHost::create answers WindowId::Service with Placeholder, a helper that builds a bare QDialog containing a QLabel of the title. The other windows, Setup and Firmware, already get their real views built from the program p_. The Service case should do the same: construct HyperUserView with p_ and &view_ as its parent, matching VexiSetupView. That needs its header included here. Once Service no longer uses Placeholder, nothing calls it, so I drop it rather than leave dead code. The QDialog, QLabel and QVBoxLayout includes may now be unused in this file, which still needs a look.

The view keeps its log in a QPlainTextEdit, which is why the binding layer gains a plain-text BindTextBox that turns CR LF into line breaks and handles appended and dropped lines. The view's own tests cover its controls and handlers. At this level a test should check that creating WindowId::Service returns a widget titled "Hyper User Window" with the main view as its parent.